A cursor that has just been opened and positioned with SetToPhysicalRecord or SetToRecordNumber has not filled any buffer of the caller's. Calling GetCurrentRecord with lock in that state has no documented contract, and nothing in the tests pins its behaviour. The intended behaviour is this. If the caller first reads the record and then reads it for editing, the edit goes through, under both lock protocols. If the buffer never held the record, the read for editing is refused with VORLEK_KEYORRECDELETED (8708) and leaves no lock behind. This matters because callers rely on that check to detect concurrent changes.

The read for editing in GetCurrentRecord compares against the version the caller's buffer already carries, namely its RecordHash and RecordID. A freshly positioned cursor has only moved. It has put nothing into the caller's buffer. So a zeroed buffer matches no version of the record, and the honest answer is the same refusal given when another user has changed the record: 8708.

The other option would be to quietly fall back to the current disk copy when the buffer looks empty. I prefer to keep the buffer as the reference. A fallback would hide exactly the concurrent changes the check exists to catch, and a zeroed buffer cannot be told apart from a stale one without guessing. So the contract goes into the header comment on GetCurrentRecord. With lock, the buffer must already hold the caller's earlier read, and positioning alone fills none. That rule then gets pinned by tests rather than by changing how locking works.

The tests in the reading suite should cover both positioning methods and every protocol in kProtocols. In each case a fresh cursor with a zeroed buffer must get VORLEK_KEYORRECDELETED, and none of records 1–8 may be locked afterwards. A refused pessimistic read that leaked a lock would be the nasty edge. A second cursor positioned the same way then does a plain read and checks the code is 4. It then reads with lock, changes field 2, and must modify without error and without leaving a lock. Because locks and visibility differ across processes, the editing-process suite gets the same scenario run in a child with its own engine. Afterwards the parent confirms the new name landed on record 2 and that the indexes are still sound.